Two workstations saving printer configuration at the same moment can collide. Each can read the rows, count the next configuration number and add the same printer twice, because nothing stops the other writer in between. A save should hold off other saves until it commits. If it cannot get through in time, it should say that another station is saving. Also, after the server restarts, the program should reconnect on its own and not need a restart.

Today StartTransaction opens a plain read-committed write transaction. It waits LockTimeoutSeconds only for locked rows, so two saves that read CUPOM_IMPRESSORAS and AGENTE and then insert never see each other's work until it is too late. Row-level checks can't catch a row that doesn't exist yet. I want the save to reserve the tables it writes for protected write as the transaction starts. The transaction layer already builds the TPB, so adding isc_tpb_lock_write and isc_tpb_protected entries per table name there is the natural place. It also keeps readers unblocked. The engine's lock time-out still bounds the wait. StartTransaction takes an optional list of reserved table names and passes it through.

While I'm routing every new transaction through TDatabase, I'll add BeginTransaction. TUsedTransaction uses it too. It retries once, on a fresh attachment, when starting fails with a connection-lost code. It must not retry while FTransaction is open, because that transaction's work would be silently lost. Tests should pin down two things: a second connection holding both tables makes the save fail with the busy message and write nothing, and a printer inserted elsewhere after the read is not added twice.